When the marking screen's header unfolds, its attachment box is a bare copy built from the assignment's "resourceList". Tapping a row only handles a few suffixes itself. Pictures open, some audio and video play, rmvb shows an error, and every other type does nothing. The header should show the task hub's own attachment box instead. Its rows should open any attachment (viewer, player, document) over the marking screen, just as they do in the hub.

Today the header keeps a QJsonArray of resources. On unfold, FoldBtn builds an "附件(n)" label and one QPushButton row per entry, using Common::resourceItem. Each row emits resourceTapped(i). StuTaskInfViewController::resourceItemTap then looks the entry up again, resolves the file path and switches on the suffix. It handles jpg/png/gif, mp3/mp4/wmv when the file exists, and rmvb. Every other suffix is silently ignored. This duplicates the box the hub already has and behaves worse than it. Rather than grow that suffix switch, I want the header to host whatever widget the hub produces.

So the header takes a std::function<QWidget *(int width)> source through setResourceViewSource, called each time it unfolds. The controller's lambda asks the delegate's GetResourceView(this, width). TaskHandOver reuses or creates one QuestionPanel that is a direct child of the host, so things open over the marking screen. When there is no source, or it returns null, the box stays empty. m_attach's height becomes the box's bottom plus 10, so the strip leaves 10 below the box. The header then drops QJsonArray, resourceTapped and setResources, and the controller drops resourceItemTap and its connection. Other TaskInfDelegate implementers probably need a GetResourceView override too, which is worth checking. A test should unfold the header with and without a source and check m_attach's geometry and the box's parent. It should also confirm that repeated unfolds reuse the single QuestionPanel.